The frequency and progress bar charts show bars but do not name the chapters under them, so users cannot tell which bar belongs to which chapter without checking the legend. Chapter names should appear under their bars. The distribution pie chart's question total also differs from the chapter browser's total with no explanation. A short note should say that only charted chapters are counted.

Today FrequencyChart and ProgressChart both set a categoryAxisTitle ("章    节" and "章   节"), but neither turns on categoryAxisVisible. The chart-data test even asserts that the frequency chart's category axis is hidden, so the per-bar chapter names never get drawn. The simplest fix is to set categoryAxisVisible to true in both builders. The painter already reads that flag, so it can place each name under its bar. It lays short names level and centred under the bar, and slants long or crowded names at 45 degrees, shortening them so they end under their bar. For DistributionChart, the total it shows can disagree with the chapter browser, which counts every chapter. I'll set a noteCaption reading "仅统计列入图表的章节" so the difference is explained on the chart itself, not hidden.

In this test file I'll flip the frequency expectation to EXPECT_TRUE. I'll add the same check to the progress test, since the flag was simply never set there, and add an assertion pinning the distribution caption text. The painter tests elsewhere cover placement in flat and 3D views, names staying within the picture, and names being left out when the axis is off. Here I only need to pin the data the builders produce.